The object-file reader is about to reject code that fails a load-time check. Nothing yet confirms that the compiler's own output passes that check for every sample program, with and without line information. A compiler/reader mismatch would make saved programs unloadable, so it must be caught.

The reader now runs a code check after reading the code and the constants. The check looks at the code, its length, the constant pool size and the stack size. From then on the machine relies on that proof and stops testing operands while it runs. The sample-program test currently compiles each program and compares its output and status. It never asks whether the emitted code would pass that check. A program the compiler accepts could therefore save fine and then fail to load. Debug mode probably emits extra line instructions, so both settings need coverage.

I'll add a parameterized test beside the output test. For debug 1 and then 0, it compiles the program's source and skips programs that show a compile error. It asserts that check_code returns ar_NONE, printing the listing on failure. I'll also ask for the facts and pin depth[0] and routine[0] to 0. That confirms the walk reaches the start of the main program at frame depth zero.